Two places each keep their own private copy of the rule for "a run is in progress": the dropped-file handler and the import queue's polling. Both treat Playing and Paused as a run. If the scene list gains another scene that keeps gameplay alive, one copy can be updated and the other missed. Then drops and imports could disagree about when to hold off. The goal is a single shared definition that both sides follow.

Right now `HandleDroppedFiles` calls a file-local `DuringRun` that returns true for `AppScene::Playing` or `AppScene::Paused`. While that holds, it appends the dropped paths to `state.dropsDuringRun` instead of importing them, because an import holds the frame and would make the match's time jump. `ImportQueue::Poll` has an identical anonymous-namespace `DuringRun` to decide `duringRun`. These two copies only stay consistent as long as someone remembers to edit both.

I'm deleting both locals and calling `AppSceneKeepsGameplayAlive(state.scene)` in each place. That predicate belongs next to `AppScene`, so anyone adding a scene sees it there. I still need to check that it covers exactly Playing and Paused, or that any difference is intended. If it is, today's behaviour is unchanged. A test should pin this down: during a run, drops are deferred and the status text reads "Dropped files are imported when the run ends.". An empty drop during a run returns true, and outside a run, drops import as normal.